When the command-line companion reads from or writes to a radio, it always draws the progress bar by redrawing it in place with carriage returns on stderr. That works on a terminal. When stderr goes to a log file or a pipe, every redraw stays in the output as clutter. Outside a terminal the output should say which transfer is starting and over which port, then one line at the end saying how far it got. Messages printed during a transfer should also start on a line of their own.

Right now the exchange code connects a free drawProgress function to progressChanged and draws the 0% state before StartLink. On progressClosed it writes a bare newline. Whenever the confirmation mode is on, CliDialogs::message prints "\n" before any message so it doesn't run into the bar. It never checks whether a bar is actually on the line, so that newline can be wrong. I'll replace all this with one small object per exchange that knows whether stderr is a terminal (isatty on STDERR_FILENO, decided by the caller) and the UI language. It has start (takes the LinkOp and the port), show, end, and breakLine. On a terminal it draws the same bar as before and remembers that the cursor sits after it. Off a terminal, start prints the localized read or write caption with the port, show only records the percent, and end prints the progress label with the last percent.

CliDialogs has to call breakLine on this object, so confirmRadioCommands now takes it and keeps a pointer. The header needs the exchange header for LinkOp. end must do nothing if it runs twice or without a start, so running_ is cleared with std::exchange. breakLine clears barOnLine_ the same way, so two messages in a row don't leave a blank line between them. Tests should check the non-terminal output: exactly one start line with the port and one end line with the percent. They should also check that a message in the middle of a bar gets exactly one line break.